The export test for unwritable targets relies on a fixed folder name under the system temp directory never existing. If that folder happens to be there, or another run creates it, the test breaks. The test should use a missing folder it owns, so results don't depend on the machine's shared temp space.

Right now unwritableTargetIsReported_data builds its target from QDir::tempPath() plus "/no-such-folder-for-exports/". It assumes that folder is absent on every machine, and nothing guarantees that. Someone could create it, or a parallel or earlier run could leave it behind. Then the export succeeds and the expected "IO Error: Cannot open file … case.raw for writing!: No such file or directory" warning never appears. The fix is to give ExportTest its own QTemporaryDir member, scratch, and point at a "missing/" subfolder inside it. A fresh temp dir has no such child, so the path is absent by construction. A per-row temp dir or a random name would also work. But a single member that lives as long as the test object keeps the data function simple, and its path is fixed for every row.

The expected warning strings are built from the same missing prefix, so they follow the new path automatically. The subfolder must never be created anywhere in the test. I should probably also check that scratch.isValid() holds somewhere, since an invalid dir would give an empty path and the target would become "/missing/". The user-dialogs test is moving in the same direction, with its settings going to its own QTemporaryDir.